The firmware catalogue accepts any Size a server or the store's own firmware.xml gives it. A size that wraps past 64 bits, is negative, or is larger than a 4-byte size header can describe still becomes a record. Two huge sizes in one series can even add up to a negative series total. No such image can ever be stored, so these records should be left out entirely. Series totals should stay sensible. The rule should be the same for server catalogues and for the local file.

Today the catalogue keeps whatever number sits in a Firmware element's Size attribute. That allows a value such as 18446744073709551617, which is past 64 bits, as well as -5, and 4294967296, which is one past what a 4-byte size header can hold. SeriesTotalSize then adds these sizes per series. In the local file, two entries of 9223372036854775807 can sum to a negative total. The cause is that the size is parsed without a range check, and nothing ties it to what the store can actually hold.

I want one acceptance rule used by both ParseServerCatalog and ReadLocalCatalog. A size must parse without wrapping, must not be negative, and must be at most 4294967295. An element that fails the rule makes no record at all. I prefer this to clamping the value or keeping the record with a zero size, because either of those would leave a phantom series that SeriesNames would still list. With sizes capped at 32 bits, adding them in an int64_t cannot overflow for any realistic number of records. The download side gets matching bounds checks elsewhere: the space check, BytesAfter and the progress estimator.

The test has to cover several edge cases. Exactly 4294967295 must be accepted, twice in one series, and the total must be 2 * 4294967295. The wrapped, negative and 4294967296 entries must leave no series behind, so SeriesNames returns only "Max". For the local file, two int64-max entries in one series must leave CountImages at 0. The series total must not go negative. The parse itself should still succeed, since dropping bad records is not the same as rejecting the whole file.